The angle/intensity value table in the curve editor uses the default row height. Its rows are much taller than a line of text, so only a few samples are visible at once and reviewing a curve means a lot of scrolling. Rows should be compact so many samples show together.

TValueTable builds a TValueGrid with kCurveSamples rows and two columns, angle and intensity. It hides the vertical header and stretches the horizontal header, but it never sets a row height. Each row therefore gets the style's default section size, which is generous, and the grid shows only a handful of samples. For a list of numeric samples, that wastes most of the space.

I'll set the vertical header's default section size to the grid's own font height plus a small margin of 4 pixels. The rows then follow the grid's font as it is at construction, which a hard-coded pixel value would not. Setting the default section size is better than resizing each row, because it applies to every row the grid creates. The vertical header is hidden, but its section size still sets the row height. A check should confirm that the row height equals the font height plus 4 and that text is not clipped under common styles.